Today a table's deleted rows can be recovered only by reading the whole table in one pass, and nothing is kept for showing them later. The grid should be able to show the recovered rows by row number, the way it pages through live rows. That means being able to read back the recovered rows of any single page on demand, with the same rows in the same order the full read gave.

DeletedRowReader::Read walks every page and hands recovered rows to a sink. The grid pages rows in by page and caches decoded pages, so it needs a per-page entry point. I plan to declare ReadPageAt(pageNumber, freed, onRecovered), next to Read in the header. The caller says whether the page is one the table freed or one its live rows come from, because the walk differs between the two. For each row it reports `why` as `foundAs`, since whether a row is an older version of a live one is known only after a full Read. The row source keeps the reasons from that full read in its index and pairs them with the rows by position, which is why the order must match the full read exactly. Like Read, it throws FileError, but there is no JobControl, since one page is short work.

In the implementation I reset the per-read state: clear the page's walked mark before and after the walk, zero the stats, clear the live keys, and give rows at once. Without that, a second call would skip the page or keep old state. A test should read a page with Read and again with ReadPageAt and check that the values and order match, and that calling ReadPageAt twice gives the same rows both times.